After one more event is appended to the ledger, which is the usual case between two prompts, the next view rebuilds the typed row table of every record from scratch. That cost grows with the ledger. The table should reuse the rows the earlier parse already built, and a benchmark should measure this append-then-view path.

Today a RecordTable is derived from one immutable LedgerView and rebuilt whenever the parse is. Its owned strings and lowered arena live directly in the table. A ledger that only grew therefore pays for typing every old record again. I want the new table to copy the earlier rows when the previous parse is a prefix of the new one. The rows view strings in owned storage, so that storage has to outlive any single table. I am moving owned and lowered into a RowStorage held by shared_ptr. A table keeps every storage its rows point into and adds one storage for the new rows. The prefix check needs care: if the file was rewritten or truncated rather than appended to, everything must be rebuilt. The test already empties the ledger at the end, which covers that.

The queries test should append an edit that undoes an earlier one and check that durable_changes and attempts_digest pick it up, so that reused rows still give correct results. The benchmark appends one command event per iteration and then calls durable_changes. It mutates the shared ledger, so it must run last among the benchmarks, and its comment should say so.